The waveform display ignores the user's waveform colour and contrast preferences. The wave is always drawn in the fixed light or dark theme colour. The display should follow the chosen colour and contrast, and it should repaint straight away when either preference changes.

Today CDimensionView builds fColours from the palette alone, both in its constructor and when changeEvent sees a PaletteChange. The wave colour therefore comes only from the light or dark look. SWaveformColours::From now also accepts the group's wave style, so this view has to pass fGroup.GetWaveStyle() in both places. If it does not, a palette change will quietly drop the user's colour again. I'm moving the recompute-and-update into a public RefreshColours. The group's SetWaveStyle can then call it on the overview and waveform views, and changeEvent uses the same path, so the two routes can't drift apart.

There is an edge case in the constructor: it reads the group's style during construction, so the group has to be far enough built for that. Since it holds a fWaveStyle member, that is probably fine. Tests should pin down that the default style leaves the themed colour unchanged, that a palette change keeps a non-default style, and that SetWaveStyle with an equal style does nothing.